The display-copy conversions between packed YUV 4:2:2 pairs and RGB pixels run eight pairs at a time in a 32-byte vector type. Their small helpers take and return these vectors by value, so a call passes a vector wider than the baseline target's registers. That is probably what draws the compiler's ABI complaints on builds where only the SIMD entry point is built for wider registers. I want both directions to build cleanly on the baseline, with pixel results unchanged, and with memcpy/fill baselines in the benchmarks to judge the conversions' speed against.

In this file, `PairPixels`, `Pixel` and `Clamped` are templates over `T`. `T` is either `s32` for the tail of a line or `Lanes`, a 32-byte `vector_size` type of eight `s32`. `Clamped` takes the scaled value and returns it clamped. `Pixel` takes luma and three offsets by value and returns the packed pixel. `PairPixels` takes the word by value and writes `left` and `right` through references. All of them are `always_inline`, but in their signatures a 256-bit vector still crosses a call boundary by value. On a baseline without registers that wide, the compiler probably flags this as an ABI change, or may pass it through memory wherever inlining does not reach. The RGB-to-YUV side has the same shape in `Luma`, `Chroma` and `PairWord`.

The cleanest fix keeps the arithmetic exactly as it is and changes only how values move. Inputs become `const T&` and results go out through a `T&` parameter, so no signature holds a wide vector by value. `Clamped` becomes `Clamp`, which works in place on its argument. `Pixel` builds red, green and blue into locals, clamps each one, and packs them into `pixel`. Another option is to drop to a narrower vector type, but that changes the step width and the loop structure for no gain. Marking the helpers with the target attribute does not help the scalar `s32` instantiation, which must still build for the baseline. References work the same for both instantiations.

Call sites must follow the new signatures. Some still pass temporaries, such as `word & 0xFF` or a `__builtin_shufflevector` result. These bind to `const T&`, so they stay legal, but naming the shuffles as locals in the other file reads more plainly. I will update the comment on `Lanes` to state the rule. The display-copy test comments that mention "eight pairs at a time" and "eight-pair steps" should say "a few pairs at a time" and "steps" instead, so they don't pin a width.

Tests should confirm that the output is bit-for-bit the same. The existing rotation test covers this: it uses a width of 2 * 45, not a whole number of steps, and checks that each pair converts the same wherever it falls, so both the vector path and the scalar tail are exercised. I will also add memcpy and fill baselines beside the frame benchmarks.